Keyword look-up is slow for the common case. The lexer looks up every word it reads, and most words are not keywords. Today a miss walks a whole bucket chain and touches one cache line per entry. Misses should be cheap: usually one check against a small, cache-resident index. Behaviour and the table's contents must stay the same.

Right now `Register` links each `TTokenEntry` into one of 256 buckets through `ListNext`, and `FindKeywordHashed` walks that chain. It tests `CRC`, `Len` and `TokenMask` on each entry. Each entry fills a cache line, and the table holds up to two spellings of each of the 351 keywords. So a word that is not a keyword pays for every entry in its bucket before it gets back nullptr. I want an open-addressed index of small slots. Each slot holds the hash, length, mode mask and a 16-bit index into `storage`. The index has 2048 slots, which puts the whole thing at 16 KB. A miss usually stops at the first free slot. A bigger bucket array would shorten the chains, but each probe would still touch an entry's cache line, and that is the real cost.

Linear probing has to meet a free slot or the look-up never ends, so I add a static_assert that 4 × kKeywordCount ≤ kKeywordSlots. A length of zero marks a free slot, and no keyword is empty, so that works. The index `storage.size() - 1` assumes the entry has already been appended. It must fit in uint16_t, and the length must fit in uint8_t. `ListNext` goes away. `FreeKeywordTable` resets the slots. The table test should walk the occupied slots, check that each slot's crc, len and mask match its entry, and count each spelling once, including after a rebuild.